The demo bus port's name, "VIRTUAL-SENSOR-BUS", is too long for the window's Comport label. It should get a shorter name that fits, so the demo shows a readable port. The CLI's JSON output for the demo bus sweep should report the new name.

The demo bus port is registered after DEMO_PORT ("VIRTUAL-SENSOR"), which stays the first port. Its name is the constant DEMO_BUS_PORT, now "VIRTUAL-SENSOR-BUS". That string is too long for the Comport label in the window. I plan to rename it to "VIRTUAL-BUS". I'll change the constant rather than shorten or elide the text in the label itself. The name then stays one value shared by the GUI, the CLI and the tests. Cutting it off in the label would show a name that doesn't match what the CLI prints. I'll update the comment beside the constant to say why the name is short.

The CliDemo test AllSweepsTheDemoBus checks that the JSON output starts with the outcome, the candidate count of 5928, and the comport value. That expected prefix must now have "VIRTUAL-BUS". The conflict and address checks don't name the port, so they don't change. I should also search for other places with the old literal, such as docs or other tests, because they probably break or go stale.